A receipt only carries adapter digests, so when a change names an adapter, nobody can tell which one it is. Given the key and the reading behind a receipt, I want to recover that adapter's name and description so I can show it to a person.

The receipt functions declared here produce a receipt from a reading under a key. The adapters it names probably appear only as keyed digests, made with receipt_digest under LABEL_ADAPTER over each address in record.taken. A digest cannot be turned back into an address. The reading itself still holds both the taken addresses and the AdapterRecord entries with their names and descriptions. So the reverse lookup is: recompute the digest of each taken address under the same key, compare it with compare_digests, and on a match return the record whose address equals that one. I do not want to put names into the receipt itself, because that would change its byte layout and text size.

I only accept a record whose source is RecordedSource::adapters and whose verdict is AdapterVerdict::taken. An entry that shares the address but is not taken must not answer. The function returns a pointer into the reading, so it is only valid while the reading lives, and it returns null when nothing matches. That covers a wrong key, a digest from some other reading, and a taken address with no qualifying record. Tests should pin down:
- the correct name for a real digest;
- null under a different key;
- null for an unknown digest;
- null when the only record at that address has a non-taken verdict.